The command code that handles encrypt, decrypt and verify mixes two layouts. Many guard clauses and loops keep the condition and its body on one line, such as an `if` that throws or returns, or a read loop that appends. Elsewhere the body sits on its own line. Long lines also run past the width the rest of the project keeps to. This makes the files harder to scan and step through in a debugger, and later edits create whitespace noise. The code should be brought into the project's standard layout without changing any behaviour.

Right now the command file puts many short bodies on the same line as their condition. `Input`'s constructor throws `FileError` straight after `if (FFd < 0)`. The read loop appends to `data` on the line that calls `FFile->Read`. The destructor closes `FFd` behind `if (FOwned)`. `EncryptCommand`, `DecryptCommand` and `VerifyCommand` each have at least one one-line early return through `Fail`. Other spots in the same code already put the body on its own line, so the file is inconsistent with itself. The sibling file with `ConstantTimeEqual`, `FdGuard`, `OpenForReading`, `TMemorySource::Read`, `TFileSource::Size` and `TEncryption` has the same habit. It also has a few lines too long for the project's width, such as the `::open` call in `SyncFolder` and the `CipherInit` check in `WriteHeader`.

The fix I want is purely mechanical: apply the project's formatter settings to these files rather than reshape them by hand. Each one-line `if` or `while` body moves to its own indented line. Over-long expressions wrap at the column limit. `struct stat st{}` becomes `struct stat st {}`, which is how the formatter spaces a braced initialiser after an elaborated type name. That spacing looks a little odd. I could write `= {}` instead, or drop the `struct` keyword, but both change tokens rather than whitespace. I would rather accept the tool's output than carry hand tweaks it will undo on the next run. For the same reason I will not add braces around the bodies. That would be a reasonable style choice, but it goes beyond what the formatter produces and makes the change less obviously behaviour-neutral.

The risks are small but worth checking. Every body that moves to a new line must still be a single statement, so no later line is silently pulled under a condition. None of these guards has an `else`, so there is no dangling-else question. The comment "Nothing reaches standard output unless the whole file checks out." must stay directly above the two-pass decrypt it describes. In `WriteHeader`, the wrapped `CipherInit(...) != 0` splits the comparison from its operand. That is legal, but I should confirm the braces and the `return false` still line up.

Beyond these two files, any other sources the formatter touches probably need the same pass, so the tree stays consistent. The sibling file also gains `#include <algorithm>`. That include needs a look to confirm it is wanted and harmless, since it is not a whitespace change.

For verification, behaviour must not move. The existing encrypt, decrypt-to-file, decrypt-to-stdout and verify tests should pass unchanged. That includes the damaged-file message, the cannot-read and cannot-write messages, and the directory-as-input `EISDIR` case. What a check should really pin down is the layout itself: running the formatter over these files afterwards must leave them untouched. That way the style holds and future edits do not bring back one-line bodies.